The scalar form of the gain recursion and its vector forms are only checked against each other on ordinary programme levels. A broken or hostile key can feed levels far outside that range: peaks hugely over full scale, NaN or infinite means, NaN levels, or an infinite level that turns the running state into NaN. If the forms disagree there, the same input gives different gain curves depending on which form the processor picks. We want proof that every form gives the same curve, final state and lowest value as the scalar form on such inputs, with NaN counted as matching NaN.

The existing tests in this file build random `Statistics` per lane and run `QNTGainRecursion::runScalar` against each entry of `vectorForms()`. As far as I can tell from the data they use, those statistics stay at sane levels, so nothing covers what the vector code does at the edges. The vector forms compute exponentials differently from the scalar one. For very large peaks those exponentials probably leave the fast vector path, and NaN or infinity can spread through lane arithmetic unlike scalar code. Input sanitising on the host side does clamp to ±65536 and zero out NaN and infinities. But the recursion should not rely on its callers for consistency between forms, so I want the recursion itself pinned.

I write one table-driven test rather than one test per odd value. The setup is identical for each case: a shared block with the 20:1 ratio factor `0.949999988079071`, `toGain` on, a threshold from `log(0.375)`, and a zero boost. Only the injected value and where it lands change. Each case sets peak, peak in decibels, and mean. Each also sets a period (`every`) and a start sample (`from`). The cases are: a peak of 1e300 with a mean of 1e299, a NaN mean, an infinite mean, and a peak of -0.0001 against a mean of 1.0. That last one is meant to cancel the crest factor's offset, probably reaching a log of zero or a negative argument. Then come an all-NaN level every 9 samples and an infinite level. The infinite level starts at sample 700 with a period of 1000, so within 777 samples it hits only once per lane, after a long ordinary run. That lets the NaN state show up late and not mask everything.

The odd value goes in at offset `from + r` only for lanes 0 to 2. Lane 3 keeps ordinary levels, so a NaN leaking across SIMD lanes shows up as a difference in lane 3. The offsets differ per lane, and the start states differ per lane (`-2.0 * r`). That way a swapped or shared lane cannot pass by chance.

Comparison has to be exact but NaN-aware. I compare the raw bits through `std::bit_cast` to `std::uint64_t`. That keeps -0.0 and 0.0 distinct. As a fallback, any two NaNs count as equal, because SIMD and scalar code may produce NaNs with different payloads or signs, and that is not a real disagreement. I check every curve sample, plus each lane's final `state` and `lowest`. The per-sample check uses `ASSERT_TRUE`, so the first bad sample stops the test and does not flood the output. `SCOPED_TRACE` names the case, the form and the lane. Forms whose `runs` flag is false are skipped, so the test still passes on processors without the instruction set. The test needs `<cstdint>` and `<limits>`.

I keep separate lane arrays and curve buffers for the scalar run and each vector form. The curves are twelve buffers: three forms times four lanes. No run overwrites another's output or state, and all start from identical lane settings.

If a form fails here, the fix belongs in that form's handling of the specific case, most likely the large-exponent fallback or NaN propagation in the crest factor. The test only states the agreement. It does not fix what the right value is beyond "what the scalar form gives".